Exact orientation and the other small planar geometry tests are written several times over. Two test files each carry their own copy of a filtered-double Orientation with a rational fallback, and the production code has its own cross products and area sums. Each copy can drift from the others. The tests and the library should decide these questions through one shared implementation.

This file defines `triangulation_test::Orientation` as a filtered double determinant with a `cpp_rational` fallback when the result falls inside the error bound. The checks header declares it, and a second test file carries an identical copy. Meanwhile the ear clipper uses its own plain double `Cross`, and the curve code has inline cross products and `PolygonTwiceArea`. With the planar predicates header in place, these copies are redundant. I delete the local definition here, drop the boost multiprecision include, and include `planar/tmplanar_predicates.h`. Calls to `Orientation` in this file then resolve to the toolkit's version. That version probably has the same signature and sign convention, but I need to confirm both.

I also remove the declaration from the checks header and update its comment. The comment should say that orientation comes from the toolkit, while the triangulation itself comes from CGAL, so the check is still independent of the code under test. The other test file gets the same treatment. Tests should still pass on collinear and near-degenerate triples where the exact fallback is what decides the sign.